The third speed button is supposed to show a printer, but on many systems it shows an empty box instead. The font in use has no printer character. The button needs an icon that looks like a printer on every machine, whatever fonts are installed, so users can tell what the button does.

Right now iconFor gives "SpeedButton3" a lettered icon built from the printer symbol "🖶" in black. The lettered helper draws that text into a pixmap with whatever font the painter has. On systems where no installed font has that code point, the text comes out as a tofu box, so the button ends up with no usable picture. Picking a different character would only move the problem to other fonts. Falling back to a standard icon from QApplication::style() is uncertain too, because I'd need to check whether the style offers anything that reads as a printer.

So I'll paint the printer directly into a 16×16 transparent pixmap with QPainter. The drawing is a white sheet feeding in at the top, a grey-blue body, a white printed page coming out below, and a green dot for the power light. That needs no font at all. The other speed buttons and the "±" fallback keep using lettered. A test could check that the icon for SpeedButton3 is not null and has a 16×16 size. The real check is still by eye on a system whose font lacks the symbol.